Large pictures that the engine draws with ordinary alpha blending (source alpha over inverse source alpha) still go through blending even when every pixel they produce is fully opaque. The result then equals the picture's own colours, yet the GPU still reads what lies beneath for each fragment. That costs bandwidth on full-screen backgrounds and similar big images. When the output can be shown to come out at exactly full alpha, these draws should be rendered without blending, with identical images. The behaviour needs unit tests covering which texels a draw reads and when its output counts as opaque.

Today, when RecordPiece records a piece of a draw, it has one shortcut. WholeTargetFill spots a single opaque colour covering the whole target and turns it into a clear, counted in shortcutCounts_.fillsAsClears. Every other draw is committed with pipeline_ exactly as set. For the common SrcAlpha/InvSrcAlpha blend, that means the rasteriser reads the destination even when the source alpha is 255 everywhere. In that case the blend gives back the source colour unchanged. Turning blending off, with One/Zero factors, gives the same pixels and spares the destination read. The work is proving that the alpha really is exactly one for every fragment.

Output alpha depends on the texture stage's alpha operation and its arguments, so I want a function that takes the pipeline state, the vertices and one fact about the texture, and decides from that. Diffuse and Current are opaque only if every vertex alpha is 255. TFactor is opaque if the top byte of textureFactor is 0xFF. Texture is opaque if no texture is bound, since that reads as opaque white, or if the sampled texels are opaque. Temp is unknown, so it counts as not opaque. When colorOp is Disable, only the vertex alpha matters.

For the texture I don't want to read pixels at draw time. Instead each texture gets a per-texel opacity bitmap, built once from its rgba when it is created and handed to the GlTexture constructor. Checking only whether the whole texture is opaque would be simpler, but it fails for atlases, where an opaque picture sits next to transparent sprites. So I also need the box of texels a draw can sample. I get it from the min and max of its u and v, scaled to texel units, with a small margin of 1/64 for interpolation rounding. Linear filtering reads half a texel further out and one neighbour beyond. Anisotropic filtering has no bound I trust, so it gives nothing. Coordinates that leave the texture also give nothing, because sampling wraps to the far side. Non-finite coordinates give nothing too. When there is no box, the caller falls back to checking the whole texture.

Switching a draw to an unblended state probably breaks it out of the batch of its blended neighbours. So the shortcut only applies when the bounds cover at least 64 × 64 pixels, and each use is counted in a new unblendedDraws counter. Other paths that create or later rewrite texture pixels probably need a look, to make sure the opacity they carry stays true.

The bitmap's rows need care. A 70-texel row spans more than one 64-bit word, and a query box can start or end in the middle of a word. An off-by-one error there would wrongly call a texel opaque.

The tests should pin all of this down. For sampling I use a picture of texels (8, 4) to (16, 12) in a 32 × 16 texture, inset by half a texel. Point sampling must give exactly that box. Linear filtering must grow it by one texel on each side. Shifting the picture onto the left edge must give nothing under linear filtering, and anisotropic filtering must always give nothing. For OutputOpaque the draw is opaque when its texels are and not otherwise. One vertex alpha of 254 fails. With alphaOp set to SelectArg1, the texture's alpha alone decides, so that 254 no longer matters. Switching that argument to Temp fails. For the bitmap, on a 70 × 70 texture, clearing texel (66, 5) must fail exactly the boxes that contain it and pass the ones beside it. An all-zero texture must fail even a single-texel box.